Large uploads are slower than they need to be. Each big piece of the file field is written and hashed at the same time, but the receiver then waits for that hash before it takes the next piece, so the disk sits idle while the digest finishes. The hash of one piece should keep running while the next piece is parsed and written. Memory use must stay bounded. The stored file and its SHA-256 must stay exactly right when a delimiter is split across pieces or other parts, including another "file" field, follow the file.

Today `UploadReceiver::feed` hands each piece to the multipart parser, and `on_data` handles what comes back in one of two ways. Data under `kHashBeside` is written and then hashed with `md_->update`. Larger data gets a `HashBeside` that hashes on a worker thread while this thread writes, and that hash is waited for before the callback returns. So write and hash overlap within one piece, but no piece overlaps the next. The pipeline's worker cannot start on piece N+1 until piece N's hash is finished, and each step costs roughly one write plus whatever part of the hash the write did not cover.

The parser now passes a piece that holds no delimiter straight to `on_data` where it lies, without copying it, and keeps only the last delimiter-length bytes. That means the big view `on_data` sees usually points into the caller's piece. If the receiver owns that piece, it can let the hash read from it after `feed` returns. So I want a feed that takes the string by value, `feed_owned`. It keeps the piece in `kept_` when a hash is still reading it and gives back the buffer that is now free, which the pipeline can probably reuse. I decide whether the piece must be kept with `within_current`, a pointer range check of the data against `current_`. A large view that comes from the parser's own buffer does not pass that check and goes the old way: settle, then hash beside the write and wait.

The digest order is the subtle part. When a large view lies in the current piece, I write it first and only then settle the previous hash. That way this write overlaps the previous piece's hash. After that I start the new `hashing_`. Small data that arrives while a hash runs is written at once, but its hashing has to come after the running hash. The usual case is the kept bytes the parser emits ahead of the next piece. I append such data to `held_`, up to `kHoldWhileHashing`, and `settle` feeds it to `md_` after the wait. Beyond that limit I settle first and update directly, so `held_` stays small. `on_part_end` and `finish` must settle too, because the digest is read at part end, and a second file part must not start while an earlier hash is still running.

On failures: if the hash throws, `settle` drops everything and rethrows. If the parser throws inside `feed_owned`, I settle quietly and clear `current_` before rethrowing. The destructor also settles quietly before it removes the temp file. `hashing_` is declared after `kept_` and `held_`, so destruction waits for it before the bytes it reads go away. The swap into `kept_` relies on pieces of at least `kHashBeside` never being stored inline, so swapping the strings does not move the bytes. I note that in a comment.

In the pipeline, the feed becomes `piece = up.feed_owned(std::move(piece))`, and on an error the piece is cleared. The comment about `kInFlight` needs a note that the receiver keeps one extra piece while it is hashed, which still keeps memory bounded.

Tests should pin down correctness over speed. The first test sends an upload whose file delimiter is split between two reads, followed by a note part and a second "file" part. It should check that the name, size, `content_hash` and stored bytes all match the first file alone, and that nothing is left in incoming. While the rest of the body is held back, it should also check that all but the delimiter-sized tail has already reached disk. The parser tests should run every piece size, not just single bytes, so the carried-over bytes meet every position of the delimiters.